The folder options dialog cannot really be used without a mouse. Tab reaches the folder grid, but once there, nothing on the keyboard opens the folder picker for the selected row, and Tab gets caught moving between cells instead of leaving the grid. If the grid is reached by keyboard, no row may be current, so there is nothing to act on. The grid also gives no visible sign of which row has the keyboard focus. Keyboard users should be able to enter the grid, pick a row, change its folder, and move on.

Right now the options grid msGrille_ is built in Prepare_Grille with row selection, single selection and no edit triggers. It gets a Delegue_Grille delegate that only removes the focus rectangle. Modifier runs only from the bModifier button or a double-click on a cell. Keys reaching the grid get the normal QTableWidget handling, so Tab moves from cell to cell. Return and Space do nothing useful here. Because of that, the grid is a place keyboard users can reach but cannot do anything from.

I'll turn off tab key navigation on the grid so Tab and Shift+Tab pass through it like any other widget. I'll also install an event filter on msGrille_ in fOptions itself. In the filter, Return, Enter and Space call Modifier and consume the key. Consuming matters: otherwise the dialog's default button could fire on Return. Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild to leave the grid, so the usual "Ctrl+Tab escapes a table" habit still works. I considered subclassing the table and overriding keyPressEvent, but the grid is a plain QTableWidget found by object name, and a filter on the dialog keeps the change local.

Edge cases. A grid reached by Tab has no current row, so Modifier would have nothing to act on. On FocusIn with currentRow() < 0, I make cell (0,0) current, except when the focus reason is a mouse click. In that case the click will set the row itself, and forcing row 0 first would be wrong. For the visual side, the local delegate is replaced by a shared Marque_Focus helper. It paints the current row as selected while the grid has focus, and it repaints the viewport on focus changes and on currentChanged. Since other dialogs use grids too, the helper goes in shared code rather than fOptions.

A test should open the dialog, check that focus starts on bOk, and that Tab runs bAnnuler, msGrille, bModifier, bOk. After Shift+Tab back into the grid, row 0 should be current. Return, Space and Enter on a given row should each call the picker with that row's folder as its starting point, update the cell, and leave focus in the grid. Ctrl+Tab should move focus to bModifier and Ctrl+Shift+Tab to bAnnuler. Finally, Space on OK should accept the dialog and store both folders.